The salesletter wizard only shows a compiled page once it has been written to a file or opened in the browser. Users want a live preview window that stays current while they edit the letter. It should appear without waiting on or disturbing the wizard, and without touching the target file.

Today CompileSalesLetter does all the work in one go. It reloads the executable image and extracts the template to the scratch file in the program folder. Then it reads and deletes that file, fills the template with BuildSalesPage, and saves the result atomically to the target path. A preview needs the same page text but has no target file. So I'll move everything up to BuildSalesPage into a function that returns the string. CompileSalesLetter then becomes a thin wrapper that saves that string. Both paths stay identical and the page can't drift between preview and output. Throwing platform::IoError stays as before.

The preview compiles on a worker thread, and Finish can compile on the window's thread at the same moment. Both would share the loaded image and the one scratch file. A process-wide static mutex inside the function serialises the calls. That is simpler than per-call scratch names, and I'll document it in the header. A test should check that two concurrent calls both return the full page and that no scratch file is left behind.